When k58 is installed from the Debian package, the program lives in /usr/games and its loadable modules live in /usr/lib/games/k58. The program does not find those modules there. It should load them in that layout, just as it does in the build tree and a normal prefix install.

LoadLibraryFrom opens a name containing a path separator as given. For a bare name with a known programDirectory, it tries programDirectory/fileName and then programDirectory/../lib/k58/fileName, and falls back to the system's default search after that. The Debian package puts the binary at /usr/games/k58. From there, ../lib/k58 resolves to /usr/lib/k58, but the package ships modules in /usr/lib/games/k58, so neither candidate matches. I'd rather not lean on the default search, or on an rpath or environment variable, so I'll add a third relative candidate, ../lib/games/k58/, after the existing two. That way the build-tree and prefix layouts still win whenever they are present.

The header comment describing the search order needs the new folder too. A test should build a temporary games/ and lib/games/k58/ tree, copy the DirectSound module in, and check that the module is loaded from the games path. It has to run in its own process, because a module that is already loaded stays loaded under its name.